The streamed-versus-static sweep benchmark is hard to trust on a shared machine. Today it reports only wall-clock figures: a mean ratio and a best-of ratio of the streamed sweep against a static server serving the same bytes. Both move a lot whenever other work competes for the CPU. I want a figure that other load disturbs much less, so a regression in the streamed path shows up as a regression rather than as noise. I also want to see what the sweep itself costs (reading rows and rendering XML) apart from any network or HTTP overhead.

Today BM_ServerSweepStreamVsStatic100k runs a fixed ten iterations. Each one fetches the anchor, a static cpp-httplib server handing out the same bytes from memory, and then the streamed sweep, both through fetchSeconds over loopback. It sums wall times into streamed and fixed and keeps the fastest of each in streamedBest and fixedBest. It reports stream_ms, ratio and ratio_best, plus reply_MB. Best-of helps somewhat, but it still measures elapsed time, and on a busy host elapsed time takes in scheduling delays that have nothing to do with our code.

CPU time is the steadier quantity. getrusage with RUSAGE_SELF gives user plus system time for the whole process, and that covers both the server threads and the client, since they share the process. I'll add a small helper, processCpuSeconds, that adds ru_utime and ru_stime, seconds plus microseconds over 1e6. Around each pair of fetches I sample it three times: before the anchor fetch, between the two fetches, and after the streamed fetch. That splits the CPU into fixedCpu and streamedCpu, and the benchmark reports ratio_cpu as streamed over fixed, guarded to 0 when fixedCpu is zero, the same way ratio is guarded. Per-thread clocks would not work here, because the work spreads across httplib's worker threads and the client. Process-wide usage is the simplest measure that captures all of it. It also catches any leftover work from the other fetch, but the two fetches run one after the other, so that should be small. The CPU is added up before the error check. That is harmless, because a failed iteration breaks out with SkipWithError and the counters don't matter then. The new include is sys/resource.h, which is POSIX and fits with unistd.h already being there.

Separately, I'll add BM_ServerSweepPieces100k to isolate the sweep's own work. It builds a server::Service on the seeded database and calls writeSweep with a sink that only adds up piece sizes and returns true, using a 256 KiB piece size. It reports xml_MB the way BM_ServerSweepXml100k does. This one uses normal CPU-based timing with no UseRealTime, because there is no I/O to wait on. It separates DB-plus-rendering cost from transport cost. I still need to check that writeSweep's signature takes the sweep id, a callable returning bool, and a piece size in that order, and that the scratch export path it is given is acceptable for repeated runs.

Edge cases: getrusage resolution is coarse on some systems. With 100k rows per fetch, each fetch should take long enough that this doesn't matter. The sweep is read-only, so repeated iterations of the pieces benchmark see the same data. That matches the reason the save benchmark needs fresh copies and this one does not.

For checking: ratio_cpu should stay near ratio_best on an idle machine and stay steady when the machine is loaded. The pieces benchmark's xml_MB should match the XML benchmark's. The byte-count equality check between anchor and streamed replies stays as it is.